The split sheet and the "use" sheet both open already filled in: the split sheet with the lot, its expiry and the quantity to divide, the use sheet with the product and its amount. Closing them should follow one rule. If the user changes nothing, Escape or a tap outside should close the sheet at once. If the user has changed something, the sheet should ask "Uscire senza salvare?" before dropping the edit. "Resta" must keep the edit exactly as it was, and leaving must answer nothing. An expiry that is moved and then set back counts as unchanged. The employee, supplier and document editors should follow the same rule.

`chiediFrazioni` opens a `SplitSheet` and `chiediQuantiUsi` opens a `UsaSheet`. Both sit inside a `BottomSheet` and start with values already in place: the original expiry, the total quantity and the unit. A guard against losing input on an empty form doesn't fit here, because these sheets are never empty. I don't want to assume which way the current guard fails. It may treat the prefilled values as typed input and ask even when nothing was touched. Or it may never notice a real edit and close silently. Either way, the rule I want to hold is the same: ask exactly when the visible state differs from what the sheet opened with.

That rule means comparing against a snapshot taken when the sheet opens, not setting a "touched" flag. A flag would ask in the "split expiry set back" case, where `setScadenza` moves the date to 10 March and back to 8 March. A comparison would not. So the state to compare includes the quantity text, the number of parts (the `divisionePiu` button changes it) and the expiry for the split sheet. For the use sheet it includes the quantity, which `usaTutto` also fills. Whether each sheet already keeps such a snapshot, and how it decides what is dirty, still needs a look in the sheet classes. They probably need a small "changed since open" check that the shared confirm path can call. The employee editor, the supplier form and the upload and rename dialogs get the same treatment; the employee editor and the supplier form each get their own test, and the upload and rename dialogs share one.

I'll write the test for these two sheets as one data-driven function, because both sheets share the whole flow and differ only in how they open and what counts as a change. The rows are: split untouched, quantity typed, one part more, expiry picked, and expiry set back; use untouched, quantity typed, and use all of it. The buttons `divisionePiu` and `usaTutto` are looked up as `QAbstractButton`, so the test works whether they are push or tool buttons. That is why the header gets included.

The test opens the sheet, focuses the quantity field, applies the change and records the field's text. It then presses Escape on that field. If no question is expected, the sheet must finish and its optional result must be empty. Otherwise a visible `confermaDialog` must appear with the title "Uscire senza salvare?". Clicking `confermaAnnulla` must remove every dialog of that name, leave the sheet visible and unfinished, and leave the quantity text exactly as it was.

The test then calls `BottomSheet::of(sheet)->dismiss()`, which stands in for a tap outside. That must ask again. `confermaOk` must finish the sheet with no value, so a discarded edit never turns into a split or a use.

There are a few edge cases. The dialog lookup filters for visible instances, because a closing dialog may still be a child for a moment; after "Resta" the test waits until none are left. In the "usaTutto" and "divisionePiu" rows the quantity text may change as a side effect, so the test captures `typed` after the change and does not hard-code it. `settle()` after opening and after Escape gives the sheet's animation and any queued close time to run before the checks.